Under contention, AsyncMutex::lock() can hang forever even though nobody holds the lock. This shows up most with two tasks and with waits cut short by deadlines. If an unlock happens in the short window after a locker decides to wait but before it is parked, the unlock finds nobody to hand the lock to and frees it. The locker then parks and is never woken. A wait must always end: either it gets the lock or it is cancelled. Two holders must never overlap, and the mutex must end up free with no waiters left behind.

Today lock_impl parks the waiter through rt::park with a predicate that only asks whether state->handed_to equals the waiter's tag. That covers the case where an unlock hands the lock directly to a parked waiter. It misses the case where the unlock runs first. Then the wait list is still empty, so the unlock clears locked instead of setting handed_to. When the waiter's predicate runs afterwards, it sees no handover, and the waiter parks. No later unlock will come for it, because the lock is already free. With two lockers the list is empty most of the time, so this window is hit often. Deadlines add more churn, because cancelled waiters leave the list.

The fix belongs in the predicate, which runs under the state's mutex. I would add a granted helper that does two things. If the lock is not held and no waiter is parked, it takes the lock right there, setting locked and handed_to to this tag. In every case it then reports whether handed_to matches. I'd rather not make unlock remember a pending grant for a waiter that is not parked yet, because that needs its own bookkeeping and its own cancellation rules. The waiters.empty() check keeps fairness: if someone is already parked ahead, the newcomer must not jump the queue. I probably need to check that park evaluates the predicate before it adds this waiter to the list. Otherwise the empty check could never be true for it. The code after the park still decides "mine" from handed_to, so a grant taken inside the predicate flows through the same path. I should also confirm that a cancellation racing with such a grant gives the lock back rather than leaking it.

A test has to stress this window rather than hit it by luck. I would run many rounds with two and with eight lockers, each without deadlines and with short deadlines, where every third wait stays unbounded. The holders sometimes hold the lock across a suspension. Each locker counts how many tasks are inside and records any overlap.

The test should require four things. Every task finishes within a generous timeout, so there is no hang. There are zero overlaps. waiting() returns zero at the end. try_lock succeeds afterwards, so the lock is really free.